A fresh local copy of an SQLite snapshot can be recorded under a version that does not match what it holds. If a rollback journal is copied beside the file, the first connection rolls it back and changes the file after its version was read. The recorded version should describe the copy's real, settled content.

In copia_local_nova, once the source is confirmed unchanged, I compute the copy's main file with principal_da_copia. I then read its version with sqlite::versao_do_arquivo, and only afterwards open the kept connection with sqlite::ConexaoMantida::abrir. The trouble is that opening a connection on a file that has a hot journal next to it makes SQLite roll that journal back, which rewrites the file. The version I just read then describes the pre-rollback bytes, and the copy is registered with a stale identity.

The fix is to open the kept connection first, so any rollback happens before I read the version. I keep the rule that a copy still serves without its kept connection, so a failed open changes nothing. The early return when the version can't be read now comes after the open. I need to check that the kept connection is released cleanly on that path. A test should copy a database together with a hot journal and assert that the stored version equals the version read after the file has been opened.